The frame pacer spins away the last fraction of a millisecond of every frame to hit its deadline, which keeps about one percent of a core busy even while the player is just reading. The pacer should sleep all the way to each deadline and still hold a steady 30 ticks a second without drifting.

Right now FrameTimer::wait sleeps until spin_margin_us_ before the deadline (300 µs by default) and then busy-waits on clock_.now_us() until the deadline arrives. A margin of 0 is a separate branch used for the virtual clock, where it sleeps, re-reads the time, and sleeps again. The spin exists to make each frame precise. But the cadence rule already covers a late wake-up: after the wait, the next mark is the deadline itself unless the frame is more than a whole period late, so a wake-up a tenth of a millisecond late does not push later frames back. The precision the spin buys therefore makes no difference to the long-run rate, and the spin is where the CPU time goes.

I'll make the wait a single sleep_us(deadline - now) whenever now < deadline, and remove both the margin parameter and the member. The constructor becomes explicit, taking only the clock. Every caller passing 0, including the tests, has to drop that argument. The existing tests on the virtual clock should still show an exact frame period, work done during a frame counted as part of the period, a slightly late frame keeping the cadence, and a very late frame restarting from now. Other callers of the constructor probably still need a look.